The stock list's search box filters typed letters: it uppercases them and maps Turkish letters to plain ones. Letters that arrive through an input method commit, such as a dead key, compose or an IME, skip this filter, so the box can hold text the search doesn't expect. Committed text should be filtered the same way as keystrokes.

The search box event filter already rewrites key presses. It builds a replacement key event from aramaKutusuMetni(aramaHarfleri(...)) and sends that to m_kutu. Nothing handles QEvent::InputMethod, so a committed "ş" lands in the box unchanged. That is why the existing test, which only sends key presses and reaches "SOGUCIIIA", misses this. I'll add a branch for input method events on m_kutu. It runs the commit string through the same two functions. When the result differs, it resends a new QInputMethodEvent that keeps the preedit string, the attributes and the replacement start and length, then swallows the original. Copying those fields keeps the state of a composition in progress intact.

There are edge cases. An empty commit, which is pure preedit, must pass through untouched. An already-filtered commit must not be resent, or it would loop. In the test I'll send a QInputMethodEvent committing "ş" after the key sequence and expect "SOGUCIIIAS". That pins down both the mapping and that it appends.